The command-line archive reader has its own `--timeout` for how long to wait for the meter. That timeout is unrelated to the timing the window uses, so a run can behave differently from the window. The console should stop on the same answer deadline as the window and report it the same way. The exit-code description should match.

Today CliArguments carries AnswerTimeoutMs, defaulting to 5000. It is set from `--timeout` in seconds, and the archive run uses it as the longest silence it tolerates while the poll() loop waits. The window decides overdue answers in its own timers through the shared timing settings. The console logic never ticks those timers, so the two paths can disagree about when the meter counts as silent. I drop the field and the option and let the run loop fire the logic's timers as the window does. The console's own time-out then stops the archive, with only a backstop beyond it in the loop. Keeping the flag would reintroduce a second, divergent deadline.

The MeterSilent comment should say "in time". The usage text also changes: the `--timeout` line goes, code 5 now says the meter did not answer within 3 s, and code 3 also covers a port that disconnects. Tests should check that `--timeout` is now rejected as unknown. They should also check that a silent meter ends with status 5 and a disconnected port with status 3.